Each pipeline test file sets up its own copy of the cheap Argon2 parameters it uses to keep key derivation fast. Today that is a private constant with the values {8192, 1, 1}, repeated in the round-trip, failure, leftover, allocation-failure and archive-tampering tests. If one copy drifts or someone wants to change how cheap the tests are, every file has to be edited by hand. The tests should all draw their fast KDF settings from the shared test support code, so there is one place that says what "cheap enough for tests" means.

Right now every pipeline test file begins with a local `constexpr crypto::Argon2Params kFast{8192, 1, 1};` in its anonymous namespace. It is passed to `pipeline::encrypt_paths`, `pipeline::encrypt_paths_with_progress` and `format::encrypt_bytes` wherever a container is built. The values are identical in every file I'm touching, but nothing ties them together. That is simple duplication, and it means the parameters for the whole suite live in five or more separate places.

These files already pull several helpers from `test_support`, such as `write_file`, `tree_listing`, `temp_leftovers` and `pseudo_random_bytes`. So the natural home for the parameters is that same namespace, as a single constant. I will call it `CHEAP_KDF`. Each file then replaces its local definition with `using test_support::CHEAP_KDF;`, placed where `kFast` used to be. That way the rest of the file refers to it unqualified, just as it did before.

I could instead keep `kFast` as a local alias pointing at the shared value, which would keep every call site unchanged. But that leaves a second name for the same thing in every file and invites someone to redefine it locally later. Renaming the uses to `CHEAP_KDF` is mechanical and makes it obvious at each call that the value comes from shared support code.

In this file the uses are all in calls that build containers. That covers the tree round-trip, the progress test on a three-mebibyte-plus-five file, the destination-conflict cases, the folder encrypted into itself, the bare-name destination and the plaintext-at-rest scan. It also covers the deep and long path chains and the flush-before-place trace. Every `kFast` becomes `CHEAP_KDF`, and the password constant stays as it is. Several spots need care: lines that were wrapped to fit may now be a few characters longer. I should run the formatter so the layout stays consistent. The other test files get the same treatment, including the `seal` helpers that call `format::encrypt_bytes` directly.

The shared constant itself still needs to be defined in the test support header, presumably with the same {8192, 1, 1} values so no test's cost or behaviour shifts. Its type must stay `crypto::Argon2Params` so the existing overloads accept it unchanged. I need to check that the header exposing `write_file` and friends is the one these files already include, and that it can see the Argon2 params type. If it were declared `constexpr` in a header it must be `inline` or have internal linkage to avoid ODR trouble. I'll check how the other constants there are declared.

No new test is needed, because this is behaviour-neutral. The existing suites are what pin it down. Encryption still succeeds with the cheap parameters, decryption with the right password round-trips, and the wrong-password and tamper cases still fail the same way. One thing is worth confirming: decryption reads the KDF parameters back from the container header rather than being told them. The decrypt calls take no params argument, which suggests this is so. If that holds, then changing `CHEAP_KDF` later only affects speed, never correctness. A full run of the pipeline tests, including the ones that spawn subprocesses with ASAN options, should pass unchanged.